Turning the N1 SET source knob currently moves the N1 bugs and the adjust knob's value at once, even when neither pilot's display units have power. The rest of the N1 set logic also keeps running with the engine display dark: mode, bugs, limits and manual targets. Instead, these should hold where they were while the display is dark, and only the knob should move. When power returns, the display should catch up with the knob so the crew sees exactly what the same turns would have shown with power. Reverser commands must not freeze.

Today the left and right N1 SET source commands do the hand-over themselves. When the knob enters a manual position, they copy `thrust_lever_state.manual_n1` into `toggle_switch::n1_set_adjust` or into `engine::eng1_N1_bug`/`eng2_N1_bug`, with no regard for power. `update_n1_set` also runs unconditionally. It recomputes the bugs and limits and writes `zuvadud_D738_FMS_N1_mode_thrust`. At the very end it sets `engine::eng1_N1_cmd` from `deploying(e)`. All of this is engine-display behaviour, so a dark display should not change it.

The fix has two halves. The commands should only step `n1_set_source` by one detent and then call a single entry point. That entry point does the hand-over only when `display_units_powered()`. `update_n1_set` returns early when the display is dark, so everything it owns holds. The `eng1_N1_cmd` loop depends on reverser deployment, not on the display. I move it ahead of the early return so it keeps tracking.

I could simply ignore knob turns made while dark, but then the knob and the display would disagree afterwards. I could also apply only the final position on power-up, as `hand_over_restored_n1_set` does. But the hand-over depends on the path taken. For example, going from AUTO to position 1 gives engine 2 its bug back, and that value outlasts the next detent. So I record in `ThrustLeverState` the knob position the display last took. When the display is powered, I walk from that position toward the knob one detent at a time and apply each step's hand-over. The hand-over table moves out of the command file into a helper next to `update_n1_set`. It keeps the same cases, including -1 to 0 doing nothing. Now both a live turn and a catch-up after power returns go through the same walk, in the command path and at the top of `update_n1_set`.

There are edge cases. The knob can hold a value that is not a detent; the N1Set table has an "unknown knob" case at 3. The last-taken value can also be off-detent. In either case I just sync the recorded position without stepping, which also keeps the loop from running forever. `reset_thrust_lever_state` must set the recorded position to the current knob. Otherwise the next update would replay turns nobody made. For the same reason, the N1Set test has to set the knob before the reset rather than after it. `hand_over_restored_n1_set` already settles the display on the current knob, so it must record that position too.

The same rule, that a dark display holds what it showed, probably applies to the EGT redline and to the oil and fuel-flow indications in the start logic. Those can follow in the same way. The existing tests now need display power, such as `electric::dc_stdbus_status` for the captain's side.

The test should pin down a dark-then-powered sequence. Start from AUTO with adjust and both bugs at 0.5 and manual values of 0.91 and 0.93, and remove all display power. Turn left twice and run `update_n1_set`. The knob should be at -2 and adjust and bugs should be untouched. Then power only the first officer's side through `dc_bus2_status` and update again. Adjust should be 0.93, the engine 1 bug 0.91 and the engine 2 bug 0.93, which is what two powered turns give.